Turning a matrix into a terminal's points becomes very slow as the model's window radii grow. For every cell below the negative threshold, the code checks whether any cell above the positive threshold lies within XRADIUS columns and YRADIUS bins, so the cost rises with the window's area. The column and bin loops also walk every grid step from the model's left and bottom edges, even when those edges lie far outside the matrix. The conversion should take time roughly proportional to the matrix size, whatever the radii or margins, and produce exactly the same points as today.

Today SINGLEAA2TERMINAL steps x from ML+1 by max(XINC, 1) up to MR, and y from MB+1 by max(YINC, 1) up to MT. It skips grid points that fall outside the matrix with a continue. Each visited value goes to PPA or YPA when it is above THP, or to YPA when it is at least THN. Below THN, seesSound decides whether the point goes to NPA. That helper scans the whole window around the cell, clipped to the interior of M (ML+1..MR-1 and MB+1..MT-1) and to the matrix, with each column's own length as the bin limit. It returns on the first cell above THP, but in quiet regions it scans the full (2·XRADIUS+1)·(2·YRADIUS+1) window for every negative cell. That is where the time goes. Separately, a model whose ML or MB sits far below zero, or whose MR or MT sits far beyond the matrix, makes the loops spin through many empty steps.

The window question is really "is the count of sound cells in this rectangle greater than zero". A summed-area table over the clipped interior answers that with four lookups per cell. I could make the early exit smarter or keep a sliding window per row, but the sliding window breaks with XINC and YINC steps. The table handles any radii, any steps and any visiting order in one pass over the interior. I'll wrap it in a small class that holds the interior bounds, the table stored as int32 counts, and a query that clips the window and returns false when it is empty. Int32 is enough because the counts never exceed the number of interior cells.

Columns can differ in length. The table's height is therefore the longest column within the interior, capped at MT-1, and a bin past the end of its column counts as not sound. That matches the old per-column limit of a[i].size()-1 exactly. If ML and MR leave no interior columns, or MB and MT leave no interior bins, the width or height is clamped to zero. In that case every query must return false, which the i0 > i1 or j0 > j1 check covers. I'll build the table lazily, on the first cell below THN, so matrices with no negatives pay nothing. The class keeps a reference to mh. As far as I can tell, nothing modifies MH inside the loop, since the pushes only touch t.PPA, t.YPA and t.NPA.

For the loops, I'll start each axis at the first grid point at or after 0, keeping the phase of ML+1 or MB+1 under the step. I'll stop at the smaller of MR and the column count for x, and the smaller of MT and that column's size for y. A helper computes the start point and returns start unchanged when it is already non-negative. Rounding up by the step keeps visited cells identical to the old filter, which kept only points with 0 ≤ x < columns and 0 ≤ y < size.

Overflow needs a glance. The window bounds are computed in int64 from int32 model fields, so x ± XRADIUS cannot wrap. The TPF coordinates are cast to int32 as before, so that behaviour does not change.

Tests should compare the new output against a brute-force window scan on random matrices with ragged columns. They should cover radii of zero and radii larger than the matrix, thresholds that give all three kinds of point, and steps that don't divide the offset from 0. They also need margins far outside the matrix on every side, and interiors that are empty in one direction. The check is that PPA, YPA and NPA match in content and order. A benchmark with large radii would show that the cost no longer grows with them.